The texture code repeats the same few lines in several places. Each delete routine (textures, images, animations) and the "can't open texture" message separately check the debug level, format into a stack buffer and print to the console. Each delete routine also closes the gap in its own table by hand. The animation message even uses a much smaller buffer than the others. I want these debug console messages and the table removals to go through one shared path each. The console output under --debug must read exactly as it does now, and what each table holds afterwards must not change.

Right now `cant_open`, `delete_texture`, `delete_image` and `delete_anim` each check `g_options.debug_level`, the delete routines right after fetching their record. Each one then formats into a local `char line[...]` with `snprintf` and calls `console_print`. The buffers are 1024 bytes everywhere except `delete_anim`, which uses 96. After the record is freed, each delete routine does its own `memmove` over the `texture_at`/`image_at`/`anim_at` slots with `sizeof(X *) * (count - index - 1)` and then decrements `count`. So the three routines are copies of one another, each with a chance to drift. The odd 96-byte buffer shows that has started.

For the messages, I'll write one variadic printf-style helper. It returns early when the debug level is zero, formats with `vsnprintf` into a 1024-byte buffer and prints the result. I'll mark it with `__attribute__((format(printf, 1, 2)))` so the compiler still checks every call site's arguments, as it did with the direct `snprintf` calls. That needs `<cstdarg>`. `cant_open` becomes a thin wrapper so its existing callers don't change. The `%.900s` precision stays in the callers' format strings, so names are still cut off the same way.

For removal, I could keep calling the typed accessors. A generic helper on the `growable_array` itself is simpler, though: it shifts `element_size` bytes per slot and decrements `count`. This depends on `element_size` being the size of a pointer for all three tables. I still need to check where those tables are set up to confirm it. The tail length is `count - index - 1`. When `index` is the last entry, that length is zero and the memmove copies nothing. I cast to `std::size_t` before multiplying so the offsets aren't computed in `int`. The caller still frees what the slot held before calling the helper. In `delete_texture` that still includes the GL delete.

A test should delete the first, a middle and the last entry of each table. It should check that the remaining order is kept and the count drops by one. It should also check that nothing is printed when the debug level is zero, and that with debug on the three deletion messages and the "Can't open texture" message read exactly as before. That includes a long name cut at 900 characters.